Two test files each carry their own private copy of a helper that reads /proc to decide whether a process is still running, along with a polling wait built on it. The copies already differ in poll interval and loop shape. The test suite should share one definition of "this process has ended" and one bounded wait for it, so the child-process tests agree and are maintained in one place.

Right now the plugin-child test and the OS child test each define `alive`, which reads /proc/<pid>/stat and treats a process as alive if the state character after the closing parenthesis is not 'Z'. Each also has its own polling wait. One is `goneWithin`, which sleeps in 20 ms steps. The other is `gone`, which checks first and then sleeps in 10 ms steps. The copies are identical in purpose but have drifted in detail, and any fix to the zombie check would have to be made twice. I will put a shared `processEnded` predicate and an `endsWithin(pid, ms)` wait in a common test header, `waiting.h`, under a `quarntest` namespace, and include it from both files.

Naming the predicate for "ended" rather than "alive" flips its sense, so every call site has to be rewritten with care. The SIGKILL cleanup becomes `!processEnded`. The destructor test asserts `ASSERT_FALSE(processEnded)` while the child is held and `EXPECT_TRUE` after destruction. The 5000 ms limits stay as they are. The plugin-child file can drop its local helpers, and the OS child file no longer needs <fstream>. The existing tests are the check here: the time-out and reaping assertions should behave exactly as before.